Text in an ANSI code page of UTF-8 (65001) is not converted to Unicode correctly. The code page is treated as single-byte. Any character outside ASCII, whether two, three or four bytes long, is broken up and comes out as wrong characters or replacement characters. Systems that use UTF-8 as their ANSI code page are common now, so this breaks ordinary non-English text. The conversion should decode UTF-8 characters of every length, including those beyond the BMP, which become surrogate pairs. The existing single-byte, double-byte and EBCDIC code pages must keep working.

The `CodePage` constructor decides whether a code page is single-byte. It tries to decode each byte alone. If a byte at or above 0x80 fails alone, the constructor probes it again followed by 'A'. If that two-byte probe decodes with both bytes used, the byte is a lead byte and `singleByte` becomes false. That works for DBCS pages like 936, where letters are valid trail bytes. Under UTF-8, a lead byte followed by 'A' is simply invalid, so no lead byte is ever found. Every failing byte then gets mapped to `char16_t(b)`, and 65001 is wrongly treated as single-byte. In `toUnicode` there is a second problem: it tries only one byte, then two, so three- and four-byte UTF-8 sequences can never decode.

For detection, I'll probe each failing byte with two trail bytes: a letter and a continuation byte, 0x80. A byte counts as a lead if either probe decodes with both bytes used. I keep the `b >= 0x80` condition. Two-byte UTF-8 leads followed by 0x80 form complete characters, so at least those will flip `singleByte`. That is enough, because one lead byte decides it. The decoder state must be reset with `iconv(..., nullptr...)` before each probe, not just once.

In `toUnicode`, I'll replace the fixed one-then-two attempt with a loop. It tries lengths from 1 up to 4, or up to the bytes left if fewer, and stops at the first that decodes. Going shortest first keeps the existing single-byte and DBCS behaviour, and a lone UTF-8 lead fails, so the loop grows to the full sequence. If nothing up to four bytes decodes, the existing U+FFFD path still applies. A four-byte character should come out as a surrogate pair, which probably depends on `decodeWith` appending UTF-16 output. Tests should pin down 65001 conversions of two-, three- and four-byte characters mixed with ASCII, one of them starting the string. The 936 and EBCDIC cases should stay as they are.